The source tree's formatting has drifted. Include blocks are no longer in alphabetical order. Some long calls such as the stylesheet loads wrap in hand-made ways. The multi-lambda call in this screenshot harness's main is bunched together and hard to read. Other files have the same drift: constructor initialisers split across lines, SIGNAL/SLOT signatures missing spaces after commas. Bring this file, and the others that have drifted, back into line with the project's clang-format style, so that later changes show only real edits and not reformatting noise. Behaviour must not change at all.

This file is a screenshot harness. runSkin builds a window with the live page's grid and PTZ panel. It gives the page the liveviewsheet.qss stylesheet through AppStartup::LoadSheet. main starts a DevsimTestProcess and hands three things to RunShotsForEachSkin: a lambda that calls runSkin, a 180000 timeout, and a setup lambda that starts the simulator, sets KORVEL_DEVSIM_SERVICE and passes the device port as an extra argument. None of that logic needs to change. The problem is layout only. The includes are out of order: ShotsProgram sits before the app headers, and ddraw/FrameWindow sits after the devsim headers. The LoadSheet call is wrapped to align under its open parenthesis. The RunShotsForEachSkin call mixes inline lambdas with trailing arguments on the same lines.

I could hand-tidy each spot, but that would drift again. The sibling files show the same patterns: a LoadSheet call over the column limit, constructor initialisers on their own line, and "int,int" in SIGNAL macros. So the right move is to apply the project's clang-format settings everywhere. Here that means sorting the includes alphabetically. It means breaking the LoadSheet call right after "setStyleSheet(" so the whole argument list fits on one continuation line. And it means putting argc and argv together on one line and each remaining argument of RunShotsForEachSkin on its own line, with both lambdas' bodies indented one level deeper.

The one real risk is that the reformat changes meaning, so I will check the edge cases. Reordering includes is safe only if no header quietly depends on an earlier one. Moving FrameWindow.h ahead of the devsim headers and ShotsProgram.h after the app headers should still build, but I'll confirm it compiles. The simulator's configuration string is two adjacent literals, and they must stay exactly as they are. Only the indentation in front of them should shift. The SIGNAL/SLOT strings in the other files get spaces after commas. Qt normalises signatures, so that should still connect, but it deserves a runtime check that the live view connections still fire.

For verification, the aim is identical behaviour. The project should build cleanly, and running clang-format again over these files should make no further edits. The screenshot harness should still start the simulator, hand the port to its children and produce the same shots for both skins. Any difference in those shots would point to a reformat that changed meaning.